The program needs somewhere per-user to keep files it can regenerate, such as converted copies. Today it only knows the settings folder under XDG_CONFIG_HOME or ~/.config. Those regenerable files belong in the user's cache folder, found the same way as the config folder, so they stay out of the user's settings.

Right now `user_files_dir` does its own lookup. It reads XDG_CONFIG_HOME and uses it only when it is absolute, because a relative value is ignored, as the desktop libraries do. Otherwise it falls back to HOME plus ".config". It returns an empty path when HOME is unset or empty. A cache folder needs the same rule with XDG_CACHE_HOME and ".cache". Copying the body would duplicate the absolute-path check and the HOME handling, so I am pulling that into an anonymous-namespace helper. It takes the variable name and the fallback subfolder and returns the base folder, or an empty path.

Each public function then appends its own leaf: "Zumaro" for settings and "zumarotrackferry" for the cache. The empty path passes through unchanged, so callers still get an empty result rather than a bare "Zumaro" relative path. The header needs a declaration and comment for `user_cache_dir`. The callers that store converted copies probably still need to be pointed at it. Tests should pin down four cases for both variables: an absolute value is used, a relative value falls back to HOME, an empty HOME gives an empty path, and the leaf names are exact.